The property syntax tip only appears on its own, so there is no way to ask for it at the caret. Misspelled property names such as "widht" can only be found by reading the whole sheet. Users want a keystroke to show the syntax tip on demand. They also want a way to jump from one unknown property name to the next, with a note when there are none.

The MainActions struct holds every window action as a plain QAction pointer, grouped by menu. Edit has complete and formatSheet. Search ends with goToError. I am adding two members: showSyntax, next to complete, and nextUnknownName, next to goToError. The file that creates them has to make them with object names "actionShowSyntax" and "actionNextUnknownName". It also sets the shortcuts: Ctrl+Shift+Space for showSyntax, which sits beside Ctrl+Space for complete, and F8 for nextUnknownName. Both go into the Edit and Search menus through fill().

MainWindow has to keep hold of the PropertyTips it used to create and forget, so that showSyntax can connect to showAtCaret. It also has to keep the grammar's names. Together with every definition's names, these tell the editor which property names are known. Vendor-prefixed names, custom properties and hack prefixes should not count as unknown. A test should check the shortcut, that triggering selects "widht" and then "colr" in turn, and the status note "Keine unbekannten Eigenschaften" on a sheet with no unknown names.